When a data file has a copies column, the sheet preview ignores it. It still puts one record in each cell, so a record printing two copies shows once and a record printing none still takes a cell. The preview should lay out forms exactly as the batch prints them. Each copy should take a cell and zero-copy records should be skipped. The sheet shown should follow the current record even when that record prints nothing.

Today SheetRecords tells the panel how many records there are, through count. formsInCells assumes record i is form i. It places forms from the start cell on, picks the sheet holding the current record, and uses the form index directly as the record for view. That one-to-one assumption breaks once copies are involved. I'll replace count with rows, a list of the record (row) behind each form in print order, which the data panel can build from its copies column. The panel then maps cells to forms and forms to rows, and I'll rename the accessor to recordsInCells because it now returns rows rather than form indices.

The current record may appear several times or not at all. I'll take the current record's first form with lower_bound on the rows list, which also lands on the next printed record when the current one prints nothing. I'll clamp it to the last form in case nothing comes after. Without data every cell the template fills shows record 0. The data panel needs to produce the list and emit a signal when the copies column changes, so the preview repaints. The test should pin down a two-copy record filling two cells, a zero-copy record being skipped, and the sheet chosen when a zero-copy record is current.